A meter component can be written with leading zeros, as in "0/020012" and "0/20012". The meter service counts registrations by their text, so one component ends up counted twice. Both forms should reach the service as the same component.

Today parseMemCpt splits the text on idSeparator, requires exactly two parts, and stores them under "mem" and "cpt" exactly as written. readDecimalNumber is about to accept leading zeros, so "08" reads as 8. Once that happens, the same component can arrive in more than one spelling. The meter service keys its registration counts on the texts it gets, so each spelling would count as a separate registration. Rejecting zero-padded input would go against the new reading rule. I would rather store one spelling per number. canonicalDecimal does that by going through readDecimalNumber, so the accepted forms stay consistent. The preset handlers normalise keyScene the same way.

Text that is not a decimal number, or that overflows 32 bits, comes back unchanged. That means parseMemCpt still does no validation of its own, and its handling of the separator count stays as it is. A test should check that "0/020012" gives mem "0" and cpt "20012", that "00/0" gives "0" and "0", and that a non-numeric part passes through untouched.